When Tesselle moves its espanso list to a new configuration folder, it cleans up the list it left in the folder remembered from an earlier run. If that remembered value is a relative path, the root folder, or a file, the cleanup goes to the wrong place. A relative path leads into the current working folder, where a file in the program's own layout gets deleted. Such a remembered value should stand for espanso's default folder. The program should say that it ignored the value and why, and it should not touch anything under the working folder.

Today `open()` reads the remembered folder straight from `m_lastFolder`. If it is non-empty and its cleaned path differs from the new folder, it calls `removeOwnListFrom` on it. Nothing checks what that value is. "earlier" resolves against the working directory, so a relative value removes `earlier/match/tesselle.yml` in whatever folder the process was started from. "/" or a file path are just as meaningless as places to clean.

I'll route the read through a small `lastFolder()` helper. It returns the cleaned path when the value is usable. When it isn't, it logs "Ignored the espanso folder of an earlier run, "<value>", <why>: using <default>" and returns the default folder. The reason text comes from `EspansoConfigFolder::whyUnusable`, which the folder resolution elsewhere appears to use for espanso's printed path. Reusing it keeps the wording ("which is the root folder", "which is not a folder", and so on) consistent across both places. Falling back to the default folder is better than skipping cleanup entirely. The likeliest earlier location is the default, and a stale Tesselle list there would otherwise stay behind and be read by espanso. An empty value still means there was no earlier run, so it returns nothing and nothing is logged.

The test sets the working folder to the temporary root. It puts our list both at `earlier/match/tesselle.yml` there and in the default folder. Then it stores each bad value in turn and opens the list with espanso pointing at a new folder. It checks that the working-folder copy survives, the default copy is removed, and the output is exactly the ignore line followed by the "Took Tesselle's list out of …" line. The test restores the previous working folder after opening the list.

The temporary root must live under the home folder. The folder check now rejects paths that aren't the user's own, and a system temp dir could fail that check. That would make the file row give the wrong reason. I'll use "@" in the data as a placeholder for the root path. The "a file" row must point at a real file that exists, so the reason reads "which is not a folder".